When a pasted table has cells that span several columns, the user gets a message for each one, with no way to stop them from the Settings dialog. On a page with many subtotal rows that means clicking OK a thousand times. The Settings dialog needs an "Announce spanning cells" check box. It should sit in the Settings group below the copy confirmation box, show the current choice when the dialog opens, and be reachable with Tab right after that box. OK keeps the user's choice and Cancel leaves the setting as it was.

Today TsettingsForm shows two things from Settings: the delimiter and the copy confirmation flag. FormShow sets copyConfCheckBox from m_settings.disCopyConf, and isCopyConfirmationDisabled reads it back. The span announcement is a third field in Settings, built in the tests as Settings{";", false, announceSpans}, so the dialog needs a check box for it. I'll mirror the existing flag. FormShow sets announceSpansCheckBox from m_settings.announceSpans, and a new accessor, isAnnounceSpansChecked, returns the box's state. The dialog only shows the choice. The main window reads it after OK, just as it does for the copy confirmation, so Cancel needs no special undo logic in the form.

In the .ui file the box goes inside GroupBox1, directly below copyConfCheckBox. The form has a fixed size (minimum equals maximum), so the group and the dialog each grow by one row. The design test now expects 237 by 233 instead of 237 by 209. The checks I want are that the new box is placed below the copy box, ends inside its group, and that the group still ends above the OK button. Those relations matter more than exact pixel positions. I'll also check the label text, "Announce spanning cells", and that the box's parent is GroupBox1.

Tab order follows the design order inside each parent. The tabOrder test starts on okButton, then goes to cancelButton, then copyConfCheckBox, and from there today goes straight to delimiterEdit. The new box has to come between copyConfCheckBox and delimiterEdit, so the walk grows from six stops to seven. The test should fail if the box lands at the end of the order or gets skipped.

For the behaviour test I'll use a data-driven case. The box should show checked when the setting is on and unchecked when it is off. A mouse click should switch it off. Three Tabs followed by Space should switch it on, and Enter should then still trigger OK, because the default button stays the default even when a check box has focus. Switching it off and then pressing Cancel should return result 2 while the box itself reads unchecked. That last case pins down that the dialog doesn't restore the box on Cancel; deciding whether to apply the change is the caller's job. In the Space path I'll record which widget Tab landed on, so that a wrong tab order can't produce a pass by toggling some other control.

Each case should also confirm that the copy confirmation box is untouched and that no error boxes appeared, since the two check boxes share a group and could get their signals or tab position mixed up. actOnSettingsDialog already takes a finish string, so the OK, Cancel and Enter endings reuse the existing helper.

Elsewhere, the desktop-keys test gets a row where Enter pressed on announceSpansCheckBox presses okButton. The main window's handling of the span message box and the benchmark that sets settings().announceSpans are separate pieces. The main window still needs a look to make sure it copies isAnnounceSpansChecked into its settings only when the dialog returns OK.